Autoline still has rough edges that the tests do not catch. A JPEG picture traced with the colour tolerance the program starts with should follow the curve like a clean PNG. When "Line read" appears, the progress bar should be full. An ending point clicked beside the picture should be refused with a clear message, leaving the set-up open. The Autoline window should stay on the screen. Every way of cancelling a trace, including Escape, should return the table exactly as it was, with no leftover undo step.

The Autoline tests here cover three things. They trace a known curve at two fixed tolerances. They check that the three set-up clicks are accepted or refused for their order. They check that cancelling a trace, by Cancel in Get the line or by closing the main window, keeps the points kept before it. That last test loops over a boolean, so the two ways share one run. Its kept points both sit left of where the trace ends, and it only compares the point count. A kept point right of where the trace stops could be reordered or lost, or the trace could leave an undo step behind, and the test would still pass.

For the trace, I add a column for the picture format beside the one for the tolerance. The tolerance is -1 when the program's own starting value should stay. The JPEG row saves poly.png as a JPEG at quality 75 in the rig's directory, so compression noise is real and no test file has to be committed. While the final message is shown, I check that the bar named mProgBar reads its maximum. This needs the sink to run a hook while a message is up. If the sink lacks one, I add it there.

For the set-up, the clicks become points so a row can put the ending point at y 320, below the 300-row picture. The expected text is "The ending point must lie on the picture. Click on the line where reading should end." A new ended flag says whether the set-up finishes. If it does not, the tool stays AutoLineTool and the dialog stays open. I also make the main window span the available screen geometry and check that the Autoline dialog's frame lies inside it. A window that spans the screen is the worst case for placing a dialog beside it.

Cancelling becomes data-driven, with one row per route. The routes are Get the line's Cancel, the Autoline window's Cancel, Escape in that window, and closing the main window. Escape goes to frmAutomatic's reject, which by default only hides the dialog. That would leave the Autoline tool on with no Cancel visible. So reject should request the close, as the window's Cancel and its close button already do. The answerer returns false only for Get the line, because that is the one route where the question itself is the cancel.

The second kept point moves to (300, 250), and the trace's ending click moves to x 280, so that kept point lies beyond where the trace stops. Instead of counting rows, I compare BuildExportText of the model before and after. That catches order and values, not just size. I also compare the Undo action's text, so no step is left over from the trace. This pairs with PointTables::AddPointToTables gaining an append flag. The flag probably lets trace points go to the end regardless of sorting, and the cancel then removes them cleanly. How the cancel rolls back still needs a look to confirm it leaves no history.

The tests should pin down a few points. The JPEG traces with the starting tolerance. The bar is full when the result shows. An off-picture ending point is refused and keeps the tool and dialog. The dialog stays on screen. All four cancel routes leave an identical export text, the same undo label, the kept markers, no trace marker at (80, 150), and the pointer tool. The closing route must also end with the window hidden.